When a user types a station name, only the first comma and the first semicolon are replaced with spaces. Any later ones are kept. A name like "a,b,c" comes out as "a b,c". Every comma and every semicolon should become a space, so that no separator is left in the stored name.

The current test, StationNameLosesItsFirstCommaAndFirstSemicolon, pins the one-shot behaviour. It expects "a,b,c" to become "a b,c" and "a;b;c" to become "a b;c". The editor's sanitising step probably finds the first occurrence of each character and replaces only that one. A name with several separators therefore keeps some, and those can probably still break whatever later splits names on commas or semicolons. The fix is to replace every occurrence of each character with a space, in place. Each character keeps one space, so the name's length and spacing stay the same. I will not strip or collapse the spaces, because "Lab, North; 2" is already expected to give "Lab  North  2" with doubled spaces.

The test gets a new name, StationNameLosesEveryCommaAndSemicolon. The repeated cases now expect "a b c" for both "a,b,c" and "a;b;c". I am also adding an edge case, ",;Edge,;", with separators at both ends and side by side. It should give "  Edge  ", which shows that leading and trailing separators become spaces and are not trimmed. "Plain" stays unchanged.